The app can ask the user to pick a file to open, but it has no way to ask where to save one. Card export needs exactly that: a save dialog that suggests a file name and returns the local path the user chose. That path may be a file that does not exist yet. Cancelling, or having no view connected to answer, should end the request as "nothing chosen", just as the open picker behaves now. The request must not hang if the picker object goes away while its dialog is still open.

Today DialogFilePicker handles only opening. pickSingleFile returns nothing right away if a pick is already waiting or if no view listens to `requested`. Otherwise it sets m_waiting, emits `requested` with the dialog name filters, and waits for the view's accept() or cancel(). The wait is woken through an object of the frame, not the picker itself, so a picker destroyed mid-dialog still ends the pick. Finally it turns the answered URL into a PickedFile via pickedFileAt. Export needs the same wait with a different request and a different result, and pickedFileAt would reject a file that does not exist yet.

I won't copy the waiting logic, because the wake-up handling is delicate. Instead I'll move the shared part into a private awaitAnswer that takes the request to send as a std::function and yields the raw optional URL. pickSingleFile keeps its guard and passes a lambda that emits `requested`. A new chooseSavePath, declared through a separate FileSaver interface so callers depend on saving alone, checks for a listener on a new `saveRequested` signal and emits it with the suggested name. The helper's std::function means the header needs `<functional>`, and the new signal means the view must handle `saveRequested` with a save dialog. That view and any export code that takes a FileSaver still need a look.

For edge cases, a non-local URL falls back to toString with PreferLocalFile, and an empty path counts as cancel. A second request while one is waiting returns nothing, and this busy check is shared by open and save. Tests should pin down:
- cancel and no listener both give nullopt;
- accept with a local URL to a file that does not exist returns its path;
- the open pick still behaves as before;
- destroying the picker during a save ends it as nullopt.